Reading an .xls file never keeps its VBA project. The reader's SetKeepVBA is a no-op, so a caller that asks for the macros still gets nothing, and a workbook read and then written loses its VBA. What's wanted is for the BIFF workbook object to hold the VBA project of the files it reads whenever the caller asks it to, and to drop it when asked not to. The object should also record the password that opened an encrypted file when the caller gave none, meaning the format's default password. This lets later code see how the file was opened.

Today TBIFF5 holds everything of a read that lives outside the model: the record storages, the BIFF sheets, the raw STYLE records, the FILESHARING body and the other compound-document elements. It has no place for a VBA project. The reader front end answers SetKeepVBA with an empty body, and its comment says VBA projects are not read. So there is no VBA holder for the reading code to fill, and nothing to expose it with.

I'll give TBIFF5 an optional holder, a unique_ptr to TXLSVBA. I only forward-declare that type in the header so that this header doesn't pull in the VBA code. Because of that, the destructor has to be declared here and defaulted in the source file, where the full type is known. SetKeepVBA(true) creates the holder if it is missing, and SetKeepVBA(false) frees it. KeepVBA is then just whether the holder exists, with no separate flag to fall out of step. VBA() returns the raw pointer, or nullptr when VBA isn't kept. Clear() should empty the holder without destroying it, so the choice to keep VBA lasts across reads of several files with the same object. Clear also empties the new password-in-use string. That string stays empty unless an encrypted file opened with the default password, and the decryption path will probably need to call SetPasswordInUse; that still needs a look. The reader's SetKeepVBA override forwards to FBIFF.SetKeepVBA.

Edge cases: calling SetKeepVBA(true) twice must not replace a holder that already has content. Clear with no holder must do nothing. Tests should check that KeepVBA follows SetKeepVBA and that VBA() is nullptr by default. They should check that Clear keeps the holder but empties it, and that it resets PasswordInUse. Whether the record reader actually fills the holder from the compound document's VBA storage is a separate piece of work I still need to check.